When the property grid has enough rows to show a vertical scroll bar, the value column is still sized as if the bar were absent. The editor and its button then sit partly under the scroll bar. The value column should fit inside the visible client area, beside the bar.

This is a test for a grid of 30 colour rows. With that many rows a vertical scroll bar appears, so the grid's ClientWidth drops below its Width. The test expects ColWidths(1) to equal ClientWidth() - 2 - 100. It also expects the in-place editor's right edge to stay within ClientWidth. My guess at the cause is that the column-sizing code works from the outer width, or does not rerun once the scroll bar appears after rows are added. The fix should derive the value column from the client width and recompute it when the scroll range changes, not only on resize. The constants 2 and 100 are probably the border allowance and the name column's width, and the sizing code needs checking to confirm that.

Clamping the editor's position alone would hide the symptom, but the column would still overflow its cells. So I want the grid's own layout to be correct, and the editor then follows it. The test first confirms that si.nMax > 0 from GetScrollInfo, so it cannot pass by accident when there is no scroll bar. It pins both the exact column width and the editor's containment. I also need to check that the column returns to full width when rows shrink and the bar goes away.